Label printing always uses today's sale prices and tax rates. Staff who want to print labels ahead of time, for a sale that starts later or a tax-rate change, cannot do it. The editor needs a place in its command row to pick the day whose prices and rates print, so that the preview and the printout match that day.

The command row built in buildCommandRow holds the preview, print, print-position adjustment, zoom, whole-view and product-list buttons, then a stretch, then Command1. Nothing there chooses a date, so whatever the editor uses for prices and rates is fixed to the current day. I want the control to stay in view while previewing. So I add a date field, labelled 印刷日, after the buttons and before the stretch. I put a little spacing in front of it so it does not read as one of the buttons. The product list window gets the same PrintDayEdit widget, so both windows behave alike. That widget follows today unless the user picks another day, and it turns yellow when the chosen day is not today.

The widget has to be a member of EditorControls so that EditorWindow can reach it as ui_.印刷日. EditorWindow connects its dateChanged signal to commands_->setAsOf and refreshes the preview. It also feeds the day to printing, calling followToday first so an open window rolls over at midnight. A test should check that the field exists with objectName 印刷日 and sits before Command1. It should also check that changing the date changes the as-of day the preview uses.